The night level built by BuildNight has its ground, grass regions, routes, patrol splines and fences, but its way is otherwise empty. It has no liquid pools, no ants standing along the path, no pickups, no lady bugs to free, no checkpoints and no exit, so a player can walk it but has nothing to do and no way to finish it. It should be populated like a playable level: a couple of dark pools, a few ants of different kinds, useful pickups and collectibles, caged lady bugs, checkpoints part-way along the main route, and an exit at its end.

BuildNight currently lays out the level, defines a lawn test that keeps positions more than 11 in from the edges and on kGrass, and then goes straight into patrol splines and fences. Nothing is pushed into L.items in that stretch, so the night has no placed gameplay objects. That is the gap. The level has terrain and paths and nothing else.

I want to place most items relative to the main route, L.routes[0], and not by hand-picked coordinates. The route helpers BesideRoute, CheckpointOnRoute and ExitAtRouteEnd fit this. If the route is later nudged, the ants, containers and cages move with it and stay beside the walk. BesideRoute takes a segment index and a signed sideways offset. I spread ants on segments 1, 4, 6 and 7 on both sides, with containers on the opposite or near side of the same segments so pickups sit close to threats. The two dark pools are kItemLiquid2 at fixed coordinates, (62.5, 112.5) and (120.5, 60.5), since they belong to areas of terrain and not to the path. I'll note in a comment that their surface sits 40 below the lawn, given how patch height works. One lady bug cage goes at a fixed spot behind the shed, (22, 40), because that spot is deliberately off the route.

Ant behaviour comes from the parm array: {1,0,0,0} for rock throwers, {0,0,0,1} for a walking ant, and zeros for the spear ant. I'm inferring that meaning from how other levels use kItemAnt, so it's worth rechecking. Checkpoints go on segments 2 and 5 and split the run into rough thirds, and the exit closes the route.

Things to check: the route must have at least eight segments, or the index 7 placements fail. The offsets need to keep items off fences, off the pools and inside the lawn margins. I should confirm BesideRoute results land on kGrass, perhaps by asserting each item passes lawn(). A test should build the night level and verify that it has exactly one exit, two checkpoints and three lady bug cages, and that every item lies within the level bounds and not inside a pool footprint.